The property tables that map enum values to their streamed names (Align, Cursor, text HorzAlign/VertAlign, form Position and BorderStyle) are namespace-scope globals. Other libraries register their classes while the program starts, which can trigger class-info setup before these tables are constructed. The Enum property then sees an empty or unconstructed table. Depending on link order, Align/Cursor/Position values may fail to stream or load, or the program may crash at startup. These name tables must be usable at any point during startup, regardless of translation-unit order, and without any change to the public TControl::AlignNames() accessor.

Right now the TControl source keeps kAlignNames and kCursorNames as std::vector objects at namespace scope in an anonymous namespace. TControl::AlignNames() just returns a reference to kAlignNames. TControl::StaticClassInfo() builds its info inside a function-local static lambda and passes both vectors into c.Enum for the "Align" and "Cursor" properties. The TTextSettings file and the form file follow the same pattern: kAlignNames there, and kPositionNames and kBorderNames for the form.

The problem is ordering. StaticClassInfo() is lazily initialized, so it runs whenever someone first asks for the class info. Units in other libraries register their classes during program start, and that can call into StaticClassInfo() before the dynamic initializers of this translation unit have run. A std::vector with an initializer list is not constant-initialized. At that moment it is probably still zero storage, so c.Enum receives an empty or unconstructed table. Whether this bites depends on link and initialization order, which makes it look random. The classic static initialization order problem would make enum names intermittently fail to resolve.

The fix I want is construct-on-first-use. Each table becomes a function-local static returned by reference. C++11 guarantees that it is initialized the first time control passes through, and that this happens thread-safely. For the cursor table, kCursorNames becomes a function in the anonymous namespace. For the align table I move the vector directly into TControl::AlignNames(), since that accessor already exists and is public. StaticClassInfo() then calls AlignNames() instead of touching a global, so there is a single source of truth. I'll leave a short comment there explaining why the table is function-local, so nobody "simplifies" it back.

I considered switching to constexpr std::array, which would be constant-initialized and sidestep the issue. The c.Enum interface and AlignNames() both traffic in const std::vector<std::pair<...>>&, though, so that would ripple into the class builder and every caller. Reordering translation units or adding init-priority attributes is fragile and compiler-specific. Function-local statics keep every signature intact and only change how the table is reached.

Edge cases: the tables are never destroyed until program exit, and a function-local static is destroyed in reverse order of completion of construction. A table constructed during another unit's startup will therefore outlive that unit's use of it, which is no worse than before. If c.Enum stores the reference rather than copying, the reference stays valid because the static lives for the whole program. Repeated calls return the same object, so callers comparing by address still behave. The same treatment has to go into the TTextSettings alignment table and the form's position and border-style tables, whose call sites become kAlignNames(), kPositionNames() and kBorderNames(). Anything else in the project that references these globals by name would fail to compile, and that helps catch leftovers. Other classes registered at startup with similar namespace-scope enum tables still need a look.

A test should pin down that the Align, Cursor, HorzAlign/VertAlign, Position and BorderStyle properties resolve their full name lists when class info is requested from another translation unit's static initializer. It should also check that TControl::AlignNames() returns the fourteen entries in order, starting with None and ending with HorzCenter. Finally, it should confirm that AlignNames() returns the same reference across calls, and that a round-trip of a non-default Align or Cursor value streams the expected name.